Two problems show up when screenshots are read. First, when the recognizer reads a space inside the random letters of a key (for example "ghp_a1B2c3D4e5F6g7H8i9 JOkLmMNoPqRsTuV"), only the part before the space is covered. The rest of the key stays visible. A real word after a key, such as "JavaScript", must still stay visible. Second, file lists are read poorly. Sizes like "2,7 MB" get lost, middle dots appear where colons, periods or hyphens are drawn, and "K" and "k" are swapped ("kB", "checKlist"). Both kinds of screen need to be read correctly.

Today `keyEnd` treats a space inside a key as no space in three cases. The first is when the gap is narrower than the widest letter. The second is when the letters are evenly spaced and the next piece starts within 1.5 pitches. The third is when either piece begins or ends with "_" or "-". A space read in the middle of a key's random letters, with no joiner beside it and a gap a little wider than `widest`, meets none of these. The key therefore ends early, and its tail shows in the screenshot. I want to extend the key in this case without swallowing an ordinary word that follows it.

The thing that tells the tail apart from a word is its shape. A key's random part flips case back and forth or mixes digits through its letters, and written words do not. I plan a small `scrambled` test on the next piece. It needs at least 8 characters, and then either 4 or more case flips between neighbouring letters, or a piece made only of letters and digits with at least two of each. "JavaScript" has only three flips and no digits, so it stays a word. "JOkLmMNoPqRsTuV" and "q2Lm4N0p7Q" qualify. I also bound the gap by the line's height, so a far-off scrambled token is not pulled in. A looser gap rule alone would start joining real words, so I'd rather key on content than widen `widest`.

The existing negatives still have to hold: "task list 20240105 ok", "sk live streaming amanhã", "ghp _ nada 123" and "o pk test do cliente 12". "20240105" is all digits, so the mixed letters-and-digits branch does not fire. In the happy path I add the two new keys to the misread list. I also add "sk_live_51HxYz8Kq2LmN0p JavaScript" to check that the cover still ends at 23.

For file lists, the underscore restoration puts an underscore back wherever it found a stroke. On these screens, anti-aliasing of colons, periods and hyphens makes runs that reach the descenders, and these get taken for strokes or for "·". I plan to restore an underscore only when the engine read nothing, or only marks, over the stroke, unless the stroke is marked `sure`. Any marks found there go, since they are the stroke's own ink. A letter read over the stroke may own it as its foot, so in that case the stroke is skipped. The size commas merging into digits on dark lists, the choice between two readings of a file-name, size or date word, and the K/k height distinction probably live in the recognizer's other code and need work there too. I still need to check whether the "arquivos" screens are already in the corpus or have to be added.

The tests should pin outcomes rather than mechanics. A recall of at least 0.975 on "arquivos" guards general quality. The missed words must contain nothing matching a plain size like "2,7", since sizes are the specific regression. Across every screen, no line may contain U+00B7, because no corpus screen draws a middle dot. No line may match "\bkB\b" or a capital K between two small letters, which covers both directions of the K/k mistake.

One edge case is a correct "K" in a word next to lower-case letters, like a brand name. Any such word in the corpus would trip that last test. I'll check that none of the screens show one.